The Windows check for whether a folder is locked to everyone, deniesEveryone, only accepts one exact layout: a single entry that denies all file access to Everyone. A folder whose list keeps everyone out by its effect, but is laid out differently, is reported as open. The Windows check should judge the list by what it actually grants, in the same way the Linux check now does.

Right now deniesEveryone reads the folder's DACL through the security API and accepts it only in one case: AceCount is exactly 1, that entry is ACCESS_DENIED_ACE_TYPE without INHERIT_ONLY_ACE, its mask covers fileAllAccess, and its SID equals a freshly allocated world SID. Any other list fails this test, even one where every allow comes after a deny of the same rights to Everyone, or one with only child-only entries next to the deny. The Linux side now has locksEveryoneOut. It walks the entries in order, maps generic rights to file rights, skips inherit-only entries, and gives up on entry kinds it cannot judge. Keeping a second and stricter rule on Windows would let the two platforms disagree about the same folder.

So I want deniesEveryone to delegate to a win32::locksEveryoneOut(dacl), declared in a new Win32Acl header. It should follow the same semantics: a null DACL lets everyone in, an empty one lets no one in, and unknown ACE kinds count as not locked. The descriptor still has to be freed with LocalFree after the call. Tests should run the shared aclForms table against the Windows function, the same way the Linux NtfsAcl test does, so that both sides stay in agreement.